Grid views cannot be scrolled or queried by row. Callers need to put a given row at the top of the grid, and to learn which row is at the top and which is the last row fully in view. This has to work before the grid is first shown, because the alarm-trend pop-up restores its scroll position during setup.

GridView today handles layout: ApplyLayout re-applies widths, hidden rows and merges, and TextWidth measures columns. Nothing offers row-based vertical scrolling. Scrolling to a row is mostly Qt's scrollTo with PositionAtTop, after clamping the row into 0..Rows()-1 and returning early when the grid has no rows. The catch is a view that is not yet visible. Its viewport has no real size yet, so scrollTo and rowAt would measure against a zero-height area. When the view is not visible, I resize the viewport to the widget's size minus twice frameWidth(), clamped at zero; either way I call updateGeometries before scrolling. The bottom-row query uses that same height when the view is hidden.

TopRow is rowAt(0), returning 0 when that is negative. For BottomRow I take rowAt(height-1). If that is negative, every row fits, so I return the last row. If the row found is only partly in view, I step back one, but only while it stays below TopRow(), so a single tall row still counts. Tests should cover an empty model, clamping past both ends, use before show, and a partly visible last row.